The renderer keeps its own pool of persistent row-drawing threads. The process's shared concurrent queue also keeps a pool, so the two oversubscribe the cores and leave extra threads around. Row splitting for a draw should run on the shared queue's workers, with the calling thread still taking rows. It should not allocate per frame, should not wait on workers busy with other queued work, and should stay correct when called reentrantly or from several threads at once.

Right now the render WorkerPool spawns threads-1 persistent threads and runs generation-numbered rounds under its own mutex and condition variables. ConcurrentQueue's workers only pop Tasks from a deque. I want ConcurrentQueue to own that round logic as an apply(jobs, maxThreads, fn, context) call. Then WorkerPool just forwards to ConcurrentQueue::shared(), and DispatchQueue::concurrent() returns the same instance. I'm not wrapping each job in a queued Task. That would allocate per row, and the caller would have to wait for workers stuck behind unrelated tasks. Instead, serve() also wakes when roundWantsHelp(joined) is true: a round is live with a new generation, jobs are left, and helpers is under maxThreads-1. Idle workers join it, and busy ones join late or never.

For edge cases: jobs <= 0 returns at once. If jobs or maxThreads is one, or the queue has no workers, every job runs inline on the caller. applyMutex_ is taken with try_to_lock, so a second caller, or a job that applies again, also runs inline instead of deadlocking. serve() now holds the lock across its loop, and each task's captures are destroyed before the lock is taken again. Tests should check that every job runs exactly once, that nested and concurrent apply finish, and that no more than maxThreads threads work on one round.